A request, download or upload made with a null URL request source hits a precondition and stops the process on the session's queue. Upload doesn't guard at all and dereferences null. These calls should fail like any request whose URL request cannot be built, reporting a clear error.

Right now `Session::performSetupOperations` checks the convertible with `platform::precondition`. That aborts instead of throwing, so the surrounding try/catch never sees it. It already turns thrown errors into a failed request, probably a create-URL-request error wrapping the underlying one. `Upload::asURLRequest` just calls `request_->asURLRequest()` and crashes on null. I want one helper that throws an ordinary error through `throwError(platform::makeError(...))` with domain "org.durizovad.request", code 0 and the message "A request was made without a URL request convertible.". Both sites then use it. Throwing from inside `asURLRequest` lets the upload path reuse the same conversion handling, so I don't need a separate null check at each caller.

Tests should cover request, download and upload with a null source. Each should fail with `isCreateURLRequestError` and an underlying error that carries exactly that message. Other callers of `asURLRequest` on a possibly-null pointer still need a look.